The rewrite step for text blocks is one long method. Its opening part walks the old chunks, collects each non-empty block as a slice and keeps each distinct buffer once, inside its own nested scope. That makes the method hard to read and the step hard to reason about alone. I want that step to stand on its own so `rewrite` reads as a short series of stages. Behaviour must not change. In particular, the old chunk list must still be fully released before the method decides whether a large buffer can be rewritten in place.

Right now `TextBlocks::rewrite` defines a local `Slice` struct. It then opens a scope that moves `chunks` out with `std::exchange` into a const `old` list and iterates every block. Zero-length blocks are skipped. Each distinct buffer pointer is mapped to an index in `buffers` through a `QHash`. The method tracks `ascending`, `sliceEnd` and `lastSlice` per buffer and appends a slice for each block. The scope closes before the loop that checks `held.buffer.isDetached()`. That ordering is load-bearing: the old blocks must drop their references first, or no buffer could ever look sole-owned and in-place rewriting would never happen.

I plan to lift this into a free helper in the anonymous namespace, next to `releasePagesFrom`, and move `Slice` to namespace scope because the helper's signature needs it. The helper takes the old chunk list by value, and the caller passes `std::exchange(chunks, {})` straight in. The parameter owns the old list and is destroyed when the helper returns, so the release still comes before the detach check. A const reference to the temporary would also die at the end of the full expression, but by-value states the ownership transfer plainly. I am not making it a member function, because it needs no state beyond what it is given. Since the list is no longer const, I iterate it through `std::as_const` so the range-for does not detach the QList.

Outside the class the helper has to spell the types as `TextBlockChunk` and `TextBlock` rather than the nested `Chunk` and `Block`. I need to check that those names exist and are reachable from the anonymous namespace, probably as public types or aliases, and declare them if they are not. The per-buffer bookkeeping stays the same: the `ascending` test against the previous `sliceEnd`, and `lastSlice` pointing at the last slice index.

Tests should confirm rewrite output is unchanged across mixed edits, including chunks with zero-length blocks and one buffer referenced by non-ascending slices. More importantly, a test should pin down that a large, singly owned, ascending buffer is still rewritten in place. A buffer also held by another text must still be left untouched. That first case catches any lifetime slip that keeps the old list alive too long.